When swapping a compressed bitmap back in fails for lack of memory, the error says only a fixed "Out of memory". Both swap-in paths should instead report the memory error's own message, in the same wording used elsewhere, so users see a consistent explanation.

In TCompressedBitmap::SwapIn and ReadTiles, a std::bad_alloc is caught without a name, and RaiseException is given SwapInFailure(FFileName, "Out of memory"). That hard-codes the text. Other failures already pass their exception's own message: e.Message() for Exception and e.what() for std::exception. I want the bad_alloc branches to work the same way, so I bind the exception and pass ErrorMessage(e). That helper probably already turns a bad_alloc into the project's usual out-of-memory wording, but I still need to check that it takes a std::bad_alloc, or a std::exception it converts to.

I use ErrorMessage rather than e.what() because what() on bad_alloc is implementation-defined text. The bad_alloc catch stays ahead of the broader catch, and it still goes through RaiseException rather than ESwapFileLost, so a memory failure is not mistaken for a lost swap file. A test should force bad_alloc during ReadBack and during ReadBmp, then check that the raised message contains the file name and the ErrorMessage text. It should also check that the exception is not ESwapFileLost.